When the server shuts down, it deletes whatever socket file is at its path. If a newer server has since started on that same path, that newer server's socket gets deleted, and clients can no longer reach the running server. Shutdown should remove only the socket file this process created.

Today remove_socket_file calls lstat on the path and unlinks it whenever it is a socket. Both the signal watcher and the end of run_server call it. The check confirms the file is a socket, but not that it is ours. If a later server binds the same path, it replaces our file with its own socket, and our shutdown then deletes it. A name comparison cannot tell the two apart, so I record the device and inode of the socket file right after bind. At removal I unlink only if the path is still a socket with that same dev/ino pair.

If that first lstat fails, run_server returns an error instead of running without a way to clean up. I need to thread the identity through watch_signals and the final cleanup. One race remains: the file can be replaced between lstat and unlink, and no call removes a name only if it still has a given inode. I'll note that in a comment. A test should start a second server on the same path, shut down the first, and check that the second socket file still exists. It should also check that a normal shutdown still removes our own file.